Two recovery paths stall when they should not. First, withdrawing an operation that never started fails whenever the prefix had no `bin` at admission and one exists now. The installation creates that directory before it records anything, so an empty `bin` left behind blocks the withdrawal and the request stays pending. An empty `bin` should go away with the request, while anything inside it still counts as an effect and keeps the request pending. Second, resuming an installation that was sealed but not promoted should finish it going forward when the user has deleted the kept-aside previous tree.

Today `withdraw_unstarted_operation`, when `record.bin_was_absent` is set, opens `bin` under the admitted prefix and returns `Withdrawal::left_pending` as soon as the directory exists. Every `bin` is treated as an effect, even though the installation creates it before it writes any record. A request interrupted right after that point can never be withdrawn. I want to look inside the held `bin` handle with `os::list_directory_at_most(..., 1)`. One entry is enough to decide, so I never read more. If something is there, the result is still `left_pending`. If it is empty, I call `recheck_locked_prefix` and then remove it with `remove_held_directory`, passing the handle I inspected. That way the directory I remove is the one I looked at, not whatever the name points to by then. After that I reset the handle and sync the prefix before going on to the existing recheck and `withdraw_software_operation`. A file could appear between the listing and the removal. The removal probably refuses a non-empty directory, but I should confirm that.

The second change is in `resume_installation`. Resolution now takes a direction. When the sealed stage's kept-aside tree is gone, going back is impossible, so resuming should pass `Resolve::forward` and promote the sealed stage. The default stays `Resolve::back`, so other callers of `resolve_pending_installation` keep their current behaviour. I still need to check which callers there are and whether any of them should also go forward.

Tests should cover three withdrawal cases. With an empty `bin` the withdrawal succeeds and `bin` is gone. With one file in `bin` the result is `left_pending` and the file survives. With no `bin` the behaviour is unchanged. For resume, deleting the kept-aside directory before resuming should end with the version promoted and exposed.